When the streaming replacement test compares streamed output with the whole-text result, a failure does not say which chunk size broke. The loop runs many chunk sizes, so a bare mismatch is hard to chase. Failures should name the chunk size that produced them.

The helper in this test builds the expected text once with wholeText, then loops over chunkSizesFor(pairs). For each size it compares streamed<char16_t> against the expected text. It does the same for streamed<char> when the input is pure ASCII, which it tests by checking toLatin1() == toUtf8(). A plain QCOMPARE reports only the differing strings and the line. The chunk size is the one variable that tells a boundary bug apart, and it is lost. I could wrap each comparison in QVERIFY2 with a hand-built message, but other tests compare per chunk size too. So I'll use a shared comparison macro from a small support header, support/chunkcompare.h. Both comparisons change.

The macro has to return from the helper on failure the way QCOMPARE does, or the loop keeps going after a failure. The callers probably still need a check that failures propagate, and the shared header needs a look to confirm it prints the chunk size and both values. A test should show that a mismatch names the chunk size.